The cube creation display and the editor's 3D cursor each draw their own red wire markers, using duplicated code: a small box at each corner, a wire box spanning the two, then the colour and face modes put back. The two copies can drift apart. One shared drawing path is wanted so both look and behave the same.

Today CubeCreation::drawCreation saves the current colour and sets red. It draws a marker box of a quarter cube at the end corner and one at the start corner, plus a wire box from the midpoint sized end minus start. It then restores the colour, re-enables textures and culling, and resets the polygon modes. Editor3D::drawCursor does the same with cursorBoxSize, and draws the second marker and span box only when selectionActive is set. It even has its own private copy of wireBox. I'll give CubeCreation a public static drawing routine. It takes a cursor position, an optional other corner as a pointer (null meaning a lone marker) and the marker size. drawCreation passes its end and start corners, and drawCursor becomes a call to it.

The pointer form covers the editor's no-selection case without a separate flag. Editor3D must stop defining its own wireBox. It now computes the start position even when there is no selection, which should be harmless but needs a look. A test should check that the span box is skipped when the other corner is null, and that the 3D pass state is restored either way.